The games database update takes the whole service daemon, and its thread body takes a shared pointer to it. That ties the update code to the daemon and makes it hard to run or test on its own. The update should depend only on what it actually uses, and its behaviour and outcomes should stay the same.

Today run_update(Daemon&) reads the signing options, the platform and the games off the daemon, and update_loop reads the environment clock off it. update_loop holds a shared_ptr<Daemon> so it can poll stopping() between sleeps. As a result the update header forward-declares Daemon and the source includes service/daemon.h. I want to narrow this to a small set of inputs: a reference to the Games, the Platform, the optional GameDbSigning, the Clock, and a stopping callback as a std::function<bool()>. Passing separate arguments would also work. A single struct is easier to hand across the thread boundary and keeps both signatures the same. The daemon can build the inputs itself through gamedb_update_inputs(), which probably also needs its own header change.

The struct holds references, so the daemon has to outlive the update thread. The tests already capture the shared_ptr in the thread lambda, which takes care of that. The stopping callback has to keep ending the wait early. The download tests should switch to calling run_update(daemon->gamedb_update_inputs()), and they should still show that a newer signed list is stored and that a list over the size limit is skipped with "response too large".